The in-memory stream class is being renamed from CVMemoryStream to MemoryStream, and the host services class from CHostServices to HostServices. This file's codec write and read helpers still use the old stream name. They should use the new one so the test code builds and stays consistent.

In this file, WriteWith builds a stream with CVMemoryStream(host, 4096, 4096) before making a codec and writing through it. ReadWith builds one with CVMemoryStream(host, file.size() + 1, 4096), fills it with the file bytes when the file is not empty, and reads back. The stream class is now named MemoryStream across the test helpers, the JPEG and TIFF tests and the benchmarks. The shared StreamBytes and LoadStream helpers now take MemoryStream too. So the old name in this file has to go.

I keep the fix to a plain rename. The constructor arguments, the initial and growth sizes, the empty-file guard and the Releaser cleanup all stay exactly as they are. A typedef or alias for the old name would keep two spellings alive, so I don't add one. No new test is needed. The existing tests that write and read through these helpers should build and pass unchanged. I still need to grep for any remaining CVMemoryStream or CHostServices uses elsewhere in the project.